The time-space form's results only have coverage at the defaults (delay "2.28", arterial stops "1.0"). Nothing checks that moving the sliders changes the delay, time-units and stops labels. Nothing checks that an overloaded junction shows "+ +" and raises the forward failure flag. Nothing checks that a form that is never shown or painted gives the same numbers as one on screen.

The figures should follow user input however the form is driven, and should not depend on whether the window has been exposed. Both need tests so a regression shows up.

The progression tests only confirm the captions a fresh form shows. For example, DelayPerVeh reads "2.28" and ArtStops reads "1.0". They never move a control, so a break in the path from a track bar to the labels would go unnoticed. In a diagram form like this it is easy for the calculation to get tangled with drawing, with link inputs, queues or bitmaps worked out while painting. If that happens, a hidden or unexposed form shows stale results. I still need to look at where TTimeSpaceForm actually recomputes. Either way, tests should pin down that it does not matter.

For the first test I drive the form through FormDriver::UserMovesTrackBar rather than setting values directly, so the real signal path is exercised. I use a case I can work by hand. At 500 veh/hr the platoon is 39 s long. JCT #2 cuts it, JCT #3 holds the head, and the pieces then meet red at JCT #4, #5 and #6. The waits sum to 154. Delay is 154 × 2.5 / 39 = 9.87 s, and stops are (16 + 23 + 16 + 23 + 16) / 39 = 2.41, which displays as "2.4". Writing this arithmetic in a comment makes the expected strings checkable rather than magic. TimeUnits should read "sec". I then push to 600 veh/hr with 70 side volume, which should overload JCT #3's green. That covers the edge case: Light(3) reports FwCycleFailure and Light(2) does not, so the failure is localised. The form's FwFailure is set, and both labels switch to "+ +" instead of a number.

The second test builds two forms. One is shown and waited on with qWaitForWindowExposed, and the other is never shown. Both get the same mixed inputs: forward and backward main-road volume, traffic leaving, a cycle time on light 4, an offset on light 5, and a forward speed limit. I compare the label captions. I also compare internal state, because matching labels alone could hide differences in intermediate results. For links 1–7 that means FwInput, BkInput and GetBitmap, and for lights 1–6 it means QueueSet. A mismatch there would mean the state depends on painting.

Alongside this, the startup screenshot test should confirm the pieces that painting still owns. The links are black before traffic flows, the ruler beside the mile scale is pale rather than the window's face colour, and the decorative band right of the strips is drawn. The LEDs made in MakeLed should be flat so their appearance is settled. Those checks keep the visual side honest while the progression tests cover the numbers.